When the disk fills up during a save, the program says "Unknown error" instead of the system's real reason, "No space left on device". That leaves users guessing, and the calling code cannot show the system's words apart from the file name in front of them. Both kinds of save must report the real reason, and on failure the old file must stay whole with nothing left beside it. Saves that get cut off, for example when the program is killed, can also leave temporary files in the data folder. Those should be cleaned up, but only the ones our own writers made. Files that merely look similar must stay.

Right now SaveFileBytes opens a QSaveFile with its normal buffering. It writes all the bytes in one call, flushes, checks error(), and then commits. ReplaceFileBytes makes a QTemporaryFile next to the target in the same way, writes, flushes, sets permissions, and renames it over the target with std::filesystem::rename. Both put the file name and ": " before errorString(). The rename puts the file name before the error_code message.

The wrong text comes from the buffer. When the disk fills, the flush only finds that fewer bytes got written than asked. Nothing has failed with an errno yet, so Qt reports "Unknown error". The reason only shows up on the next write after the short one, which is the one that fails with ENOSPC. So I will open the files unbuffered and write in a loop. After a short write the loop writes the rest again, and that second write is the one that brings back the system's reason. A helper, WriteAll, stops when a write returns zero or less and also checks error() at the end. For the saving writer, adding QIODevice::Unbuffered to the open mode is enough. For the replacing writer, I keep the QTemporaryFile only to reserve a unique name and to keep its auto-remove. I close it, then reopen the same path with a plain QFile that is unbuffered. If anything fails, the QTemporaryFile still deletes the half-written file when it goes out of scope. The rename uses temp.fileName(), and setAutoRemove(false) is still called only after the rename succeeds.

Callers want the system's words without the file name, so the result needs to carry them separately. One Failed helper builds every failure: the message with the name, plus the bare system text. It replaces the lambda and the repeated code. SystemErrorText returns that bare text. For a result that never had it set, it falls back to whatever comes after the first ": ". The result type in the header has to gain that field. It is probably worth checking other places that build a SaveResult by hand.

For leftovers, QSaveFile names its temporary as the target name plus a dot and six letters or digits. My QTemporaryFile pattern adds a leading dot in front of that. RemoveWriterLeftovers takes a folder and two patterns, one for files the saving writer makes and one for files the replacing writer makes. A file only counts if its name, once the six-character suffix is taken off, matches the right pattern in full. That means a match anchored at the start and covering the whole name, not just a partial hit anywhere. The dotted form is only checked against the replacing pattern. I list regular files, hidden ones included, and leave out symlinks, so folders and links that carry our names are never touched. An empty folder path returns nothing at once. The function returns the names it actually removed so the caller can report or log them.

Lookalikes are the risky part. A suffix of five or seven characters, one containing punctuation, a prefix added before a name that matches, a dotted form of a saved-file name, or a plain target with no suffix at all must each survive. The test should build exactly those, along with a folder and a link named like ours and a real QTemporaryFile leftover. It should then compare the removed list with what is expected and check what is left in the folder.

For the full disk, the test mounts a small tmpfs and skips when it cannot do so without root. It runs both writers with a megabyte of data over an existing "old" file. It checks that SystemErrorText gives "No space left on device", that the full message starts with "all.csv: ", that the old content is unchanged, and that the folder holds only that one file.